The Angles window has several gaps. When the logger sits still, the chart zooms in until tenth-degree steps look like large swings. A tare reaches the shared settings only while the Angles window is open to hear that it finished, and the window's Tare boxes never change when the Configuration window writes tares. If sampling stops on its own while a tare is in flight, nothing tells the user the tare may not have been written. Screen readers get no useful names for the boxes or dials, and a silent logger is never reported.

Today the constructor copies `state.TareX` and `state.TareY` into the Tare boxes once, and never again. The loop's `tare` event goes only to `showTare`, which runs on the window. That one handler both writes the new value into `context_.state` and fills the box. So if the user clicks Tare and closes the window before the logger answers, the tare cells in the logger change but the program's shared record does not. Any window that reads `TareX`/`TareY` afterwards shows the old value. The reverse also holds: when the Configuration window writes tares, an open Angles window keeps showing stale numbers.

I split the tare event in two. One part posts to `context_.loggerEvents`, which lives as long as the program (probably as long as the `AppContext` I capture by reference). It writes the degrees into state and emits `configurationWritten`. The other part still posts to the window and updates its controls through `showTare`, which no longer touches state. `events.tare` calls both. I don't simply keep the state write in `showTare` and add a signal there, because that handler dies with the window, and that is exactly the case I need to cover. The Angles window also connects `configurationWritten` to a small `showTares` that refreshes both boxes, and the constructor uses it as well. A tare from this window then refreshes its own boxes twice, through the signal and through `showTare`. That is harmless, since both write the same number.

For the chart, I pass a least span of 10 degrees into the live-window kind. A still logger then doesn't stretch its tenth-degree noise across the whole height. The accelerometer window gets its own floor in counts the same way. For accessibility, each box in `boxFrame` gets a spoken name like "X Angle" or "X Tare (degrees)", and each dial gets `name + " Angle Dial"`. I also hand the loop a `silenceNotice()` from the base class, so a logger that stops answering is reported under the chart like in the other live windows. That notice probably needs a check that the Angles loop actually raises it.

When the loop ends by itself, the base `loopEnded` now builds a message and asks the window for `unfinishedWriteText`. For Angles, a tare is still pending when that axis's `captionBeforeRequest` is non-empty, because `showTare` clears it once a write is heard. I list the pending axes, joined with " and ", in a sentence telling the user to check the Tare box and click again once sampling runs. If nothing is pending I return an empty string, which the base drops. A tare that finishes after the stop still clears the flag and shows the value, so the message only covers writes that were never confirmed.

The message label under the chart takes room, so the window's starting size grows from 560 by 560 to 560 by 620.

Tests should pin down the following. A `TareDone` that arrives after the Angles window is closed still updates `TareX`/`TareY` and emits `configurationWritten`. An open Angles window's Tare boxes follow a `configurationWritten` that comes from elsewhere. A loop that stalls while one or both tare requests are out names those axes in `lblMessage` and names none when nothing is pending. The chart keeps at least ten degrees of span. The boxes and dials carry the expected accessible names.